When a shaped window that is already showing gets exposed again, for example when something that covered it moves away, its shape is recut as if a new picture were on the way. The exposed parts should keep showing the picture the window already holds, cut to the shape known for that picture. Any change that is still waiting to be painted should go out first and be cut like any normal repaint. Only a window that has no known cut yet, because it was just shown or resized, should get a fresh cut on expose.

Today the Expose branch of KeyShape::eventFilter always calls beforeRepaint. That computes target(true), applies common(shown(), next) and stores next_, then schedules the grow that runs after the repaint. On an expose where nothing changed, this recomputation is probably wasted work and may briefly shrink the shape. Worse, a repaint may already be queued as an UpdateRequest on window_->window(). The expose then cuts for it early, and that request runs beforeRepaint again when it is handled. The cut and the picture the server shows can drift apart for a moment.

I want to know whether next_ still describes the picture the window holds, so I am adding a cutFresh_ member. beforeRepaint sets it right after storing next_. Everything that makes that picture or cut stale clears it: update(), when the target may have changed; Show, since the window is mapped with nothing yet painted; Resize; and WinIdChange, alongside appliedKnown_. On Expose I first call QCoreApplication::sendPostedEvents for window_->window() with QEvent::UpdateRequest, so any pending repaint is handled now and cut through the normal UpdateRequest path. Only if no fresh cut exists after that do I call beforeRepaint. I prefer flushing the pending request over simply skipping beforeRepaint, because skipping would let an expose paint changed content under an old cut. The Expose branch now also checks window_, since it dereferences it.

A test should check four things. Exposing an unchanged window leaves the applied shape alone and schedules no grow. An expose with a queued UpdateRequest handles that request before the expose returns, and beforeRepaint runs once for it. An expose after Show or after a resize still cuts. An update() between repaints makes the next expose cut again.